MainWindow has grown into a grab-bag. Beside creating and binding controls, it also does image panning, zooming, the hover hint, timer handling and the editor's context menu. That behaviour should live with the image view subsystem, like images, markers, editor and list already do. Then the window is only composition and binding, and the behaviour can be tested through the real controls.

Right now MainWindow exposes StartPanning, StopPanning, OnImageMouseMove, OnPanMonitorTick, ZoomImage, RefreshHint, the editor menu, and a hoverTest std::function. Bind() wires 画板1 and the timers straight to those member functions. The other subsystems are already built in Parts from their own control structs. I want panning and zoom to become an ImageView built the same way, from ViewControls carrying 画板1, the group box, the slider, the label, 时钟监视鼠标移出, the window itself and 超级编辑框1. The window and editor are needed because the pan monitor checks the pointer against the frame and the editor's edge. Bind() then forwards to the view through lambdas. The hover timer calls a free HoverTick(state_, *画板1), so the hoverTest member goes away. The editor-menu and clipboard code needs a new home too, probably the editor subsystem, and I still need to check that.

Since StartPanning and OnPanMonitorTick leave the window's public surface, the pan-exit test has to drive the real path. It shows an image first, presses the left button on 画板1 at (5,5), then fires 时钟监视鼠标移出 through the fixture. The test should pin down two things: dragging is 1 while the pointer is inside, and it drops to 0 once the pointer moves past the left, top, editor-side or bottom edge.